The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some lines break the column limit or are wrapped when they would fit. The files should be reformatted to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In this test file the include of "platform/SysUtils.h" sits before "link/tests/TestSupport.h", so the block isn't sorted. In ListLog, the one-line body of Destroying is long enough to exceed the column limit, while its siblings Removed and Added fit on one line. I'm applying the formatter's layout by hand: I sort the includes and break Destroying across lines. Nothing else changes. Reordering the includes is probably harmless, since each header should be self-contained, but I'll still confirm the build doesn't rely on the old order.

This is part of a wider formatting sweep. In another test file, the SetMessageBoxHandler lambda gets rewrapped and Handler::Changed is joined onto one line. In the header, a comment alignment after Owner is adjusted. No test needs to pin anything new. The existing tests simply have to keep passing, and the format check has to report no differences.